When the user picks an existing CSV as the destination and that file holds a job that was stopped partway and can go on, the save dialog asks "replace this file?" and then the program asks again whether to continue. The user should see only the question of whether to go on. Separately, the application IDs should be editable from the options dialog rather than only elsewhere.

Today the Dialogs interface's saveFile takes a parent, title, folder, default name and filter, and nothing else. The Qt implementation builds a plain QFileDialog in save mode, and Qt asks before replacing any existing file. The dialog cannot tell a file that holds a stopped, continuable job from any other file, so that file gets the overwrite question as well as the caller's resume question. The interface seems the right place to fix this. I'll give saveFile a Continuable callback, a std::function taking the path and returning bool. The Qt side subclasses QFileDialog and overrides accept: it asks the callback about the first selected file and sets DontConfirmOverwrite when the answer is yes. A null callback or an empty selection keeps the normal question. The other way would be to drop Qt's check for every file and ask everything ourselves, but that would mean rebuilding the generic overwrite prompt.

Alongside this, editOptions gains a QStringList of application IDs that goes in and comes back out, so OptionsDialog can show and edit them. The header now needs QStringList and <functional>. Every override has to follow both new signatures, including the test double. Tests should check that saveFile is handed a continuable callback that reports a stopped job's file correctly. They should also check that the options dialog receives the current IDs, and that the IDs it returns are stored only on accept.